Across the UI code, the variables and parameters that carry a box's geometry and colours are all called `spec`. The same word also appears in the type names (WindowSpec, ListSpec, MessageBoxSpec, MenuSpec), so the code reads like "spec of type Spec". Nothing tells the reader that the value is the box's placement and look. I want these local variables and parameters to have a clearer, consistent name everywhere: in the public declarations, the implementations, the editor code and the tests. Behaviour must not change at all.

Today every function that takes one of the layout structs names its argument `spec`. That includes messageBox in its header, pickList and checkList, the ListView constructor, openQuestionBox and askYesNo. Callers such as showError, showNotAvailable, refuseOtherVersion, showTitleBox and runMainMenu build a local named `spec` too. The tests for pickList and messageBox follow the same habit. The value is purely positional and visual. It holds top, left, bottom and right, the border, the attributes, the first row and the title, and the functions read or adjust it. openQuestionBox even computes a centred rectangle into it when top is negative. "Spec" says nothing about that, and it repeats the type name.

I'll call all of these `layout`. It describes what the struct holds. It doesn't collide with the type names, and it fits both WindowSpec and the wrapping specs that embed a window. I'll leave the struct type names alone. Renaming them would touch far more code and isn't what bothers me. ListView's member `spec_` also stays as it is for now: the constructor just initialises it from `layout`, so only the parameter's name changes. Tidying the member is a separate, optional step.

This is a rename only, so I have to be thorough rather than clever. Every use inside a function body has to move with its parameter. In openQuestionBox that means the centring arithmetic, the border and attribute assignments and the openWindow call all read `layout`. In the test bodies, both the first and second pickList and messageBox calls must use the renamed local. Otherwise they won't compile, or worse, they'll pick up a stray outer name. Parameter names in declarations don't affect linkage. Still, the messageBox declaration in its header should match the definition so the documentation reads consistently. The other headers probably need the same update, and I'll check each declaration.

For tests, no new assertions are needed. The existing pickList, checkList and messageBox tests already pin down the observable behaviour. That covers the drawn border and entry text, the bar attribute, scrolling, the Escape error, the timeout return, and the screen being cleared afterwards. They should pass unchanged apart from the renamed local, which shows that nothing but names moved.